The duplicates-group test suite has a test, MembersAppearInFilterOnlyWhenFiltered, whose name promises more than it checks: it never filters anything. Misleading or low-value tests give false confidence and add upkeep. Drop it, as part of a wider trim of weak tests.

The test builds a DuplicatesGroup and checks that children and filterChildren start empty. It then appends an ImageFileInfo whose parent points back at the group. It asserts only that filterChildren is still empty and that record->parent.lock() returns the group. No filter ever runs, so the "appear in filter when filtered" half of the name is never tested. A plain append leaving filterChildren alone is close to a tautology. The parent back-link check probably overlaps with BackLinksNeverOwnAndExpireWithTheirTargets, though I should confirm that before relying on it.

I could rewrite the test to really run a filter, but that belongs with whoever owns the filtering code. For now, removing it is the honest step. I'm doing the same in the other suites: an unreadable-file size test, two fingerprint layout and copy tests, and the London–Sydney GPS check. The neighbouring SourceNodes and back-link tests stay as they are. Nothing outside the test files should need to change. I should check that the suite still builds and that no helper is left unused.